The folder tree and the track list each define an identical private delegate. It keeps an edited label only if the label is unchanged or a check accepts it. Because there are two copies, a fix or tweak to how label edits are validated has to be made twice, and the copies can drift apart. Both views should use one shared implementation and keep their current behaviour.

The folder tree defines `LabelDelegate` in an anonymous namespace. It derives from `QStyledItemDelegate` and holds a `std::function<bool(const QModelIndex&, const QString&)>`. Its `setModelData` reads the editor's "text" property and writes through to the model only when the text equals the current `index.data()` string or `accept_` approves it. The track list file has the same `setModelData` body, byte for byte. The only differences are the constructor's parent parameter (`FolderTree* tree` here, `QObject* parent` there) and the comment wording. I want one class, `CheckedLabelDelegate`, in a shared `browser/label_delegate.h`. It takes a `QObject*` parent so both callers fit, since a `FolderTree*` converts to it. Each view then drops its local copy and the `QStyledItemDelegate` include.

Each view's lambda stays where it is. The tree resolves the node with `itemFromIndex` and consults `labelCheck_(node, text)`. The list passes `index.row()`. Both still treat a missing `labelCheck_` as accept. Moving the lambdas into the shared class would couple it to both views, so only the generic gate moves.

The unchanged-text short-circuit has to survive the move, so that re-committing the same label never calls the check. A test should pin three things for both views. A rejected rename leaves the model untouched, an accepted one is written, and an unchanged edit skips the check. I also need to register the new header and source with the build, which I still have to look at.